When a DXF drawing is opened and saved again, flat LINE and POLYLINE entities come back as something different. OGR reads a flat LINE, or a flat closed POLYLINE, as a 3-D geometry with Z of 0. After our save round trip it reads them differently, so OGR's view of the file changes even though nothing was edited. A flat LINE should stay a LINE. A flat POLYLINE should stay a POLYLINE at its elevation, so that other readers see the same geometry and heights before and after saving.

In `writeGeometry`, a two-vertex, non-polygon part read from a LINE is written as LINE only when its vertices are not `level`. A POLYLINE is written only when the heights differ, and then always as an `AcDb3dPolyline` with flag 8 or 9 and 3-D vertices flagged 32. Any flat part falls through to whatever the later branches write. That is probably a lightweight polyline with no per-vertex Z. OGR then reports a 2-D linestring where it used to report `LINESTRING Z (... 0)`, and the kept-drawing comparison of OGR output before and after breaks.

The fix is to key these branches on the source entity type as well as on height. LINE parts always go back out as LINE, zero heights included. Parts read from POLYLINE always go back out as POLYLINE. When flat, that is an `AcDb2dPolyline` at the first vertex's Z with flag 0 or 1 (closed), and each vertex is an `AcDb2dVertex` with flag 0. I don't want to just force every flat part to 3-D. Light polylines that OGR reads as 2-D must stay 2-D; the existing `LINESTRING (0 0,2 0,2 2)|` expectation pins that down. The empty-vertex case needs a guard before reading `v.front()`. For a closed polygon I keep the vertex list as is and rely on the closed flag.

The test should add a flat line and a flat closed `polyline2d` to the kept drawing. It should then check that OGR after the save reports exactly one `LINESTRING Z (60 60 0,70 70 0)` and one closed `LINESTRING Z (20 0 0,23 0 0,23 3 0,20 0 0)`. It should also keep the whole OGR dump unchanged.